Several places each repeat their own check of whether a message-window slot is in range and still open before touching that window. The copies can drift apart. I want one shared way to look up a window by slot that every caller uses, with no change in behaviour.

Right now msgwin_printf checks the slot against zero and against app.console.windows.size(), and also checks that the entry is non-null. Only then does it pass windows[slot]->kept to write_area. close_message_window and recorded_user in the message menu repeat the same three-part test. A file-local window_at helper already exists in the input-history code. It returns the unique_ptr's get() for a slot in range, or null otherwise, so a null return already covers both an out-of-range slot and an empty slot. I'll move that helper out so it is shared, declared in core/message_windows.h and defined next to open_message_window, and drop the local copy.

The helper takes a const App&. That lets recorded_user use it too. In this file I hold onto the returned pointer, so kept is read through w instead of indexing again.

The early-return behaviour has to stay exactly as it is for negative, too-large and closed slots. A test should call msgwin_printf on each of those and confirm that nothing is written and nothing crashes.